In the chemical database confirmation dialog, a long value can be shown truncated so that it reads as a different number. For example, a long exponent form can lose its exponent, and a long fraction can be cut to look like a whole number. The dialog checks Type 1 values such as vapour pressure and molecular mass, and Type 2 values such as the air–water coefficient. Each value should appear either in full or visibly marked as cut, never as another number. When it is cut, the full value should be in its tooltip. The database must still receive the full value, and each label must stay inside its frame.

Today the value labels in the database dialogs handle an over-wide value by drawing it from its first character, whatever the label's alignment. That stops a fraction from reading as a whole number. It does not stop "1.91234567890123E+10" losing its exponent, or a negative value with an exponent being clipped into something else. The shared label code is being reworked. A line too wide for its room will be cut with "…" and keep its sign and whole exponent. If there is no digit to keep beside the exponent, or if what is left would read as nought, it collapses to just "…". When the value is cut, the tooltip carries the whole value.

That work is in the shared label and the lake confirmation dialog. The chemical confirmation uses the same kind of labels, so I want a test here that pins the behaviour for both chemical types. The fields I'll use are Vapour_Pressure_TxtBox shown in Label7 and Molecular_Mass_TxtBox shown in Label5 for Type 1, and AirWaterKaw_TxtBox shown in AirWaterTxtBox for Type 2. I'll use the same three long values as the lake and unit tests: a large exponent form, a long fraction and a small negative exponent. I don't assert whether each one fits whole, because the chemical dialog's widths may differ from the lake's. I only require that it paints either the whole value or a marked cut of it, which is what the shared paintedValue helper reports.

The test should check four things. First, paintedValue is non-empty. Second, the tooltip is empty when the whole value is painted and equals the value otherwise. Third, text() still returns the full value, since that is what goes to the database. Fourth, the label's geometry lies within its parent's rect. For each case I set Type_Label, type the values for that type, then overwrite the one box. I open the form in "ADD" mode and cancel afterwards, as the existing confirmation test does. The boxes are QLineEdit members and paintedValue comes from ShownValue, so I need the ShownValue and QLineEdit headers.